The settings persist the volume, dictation options and the Koch draw, but nothing from the copy window, the band conditions or the sending window. Every run starts those windows over at their defaults, losing the user's material, speeds, count, auto-speed, band noise and fading, and keyer mode, speed and paddle swap. Each of these should be read at startup with the other settings. A stored value that is out of range should fall back to its default. A value should be saved only when it changes, so a user who never touches these windows keeps an untouched registry. The Koch lesson should also accept lessons up to 41.

Today LoadSettings opens the product key and the configuration subkey, queries each value up to "Adaptive", then closes the subkey and the key. SaveLearning is the pattern for opt-in values. It writes "KochLesson" or "Adaptive" only when the value differs from what the store holds, and a missing value counts as its default, so the defaults never create the subkey. The copy, band and keyer windows keep their values only in memory, which is why they reset on every run.

I want three more groups read in the same pass, in a fixed order after "Adaptive". The copy group is "CopyMaterial" through "CopyAutoSpeed". The band group is "Band" through "BandQrn". The keyer group is "KeyerMode", "KeyerWpm" and "KeyerSwap". Each group needs its own save, because each window saves at its own moment. Writing SaveLearning out three more times would repeat the same sequence each time: read the stored values into a default Settings, compare, return early when nothing differs, open for writing, set the values that differ. Instead I describe each group as a table of name and field accessor and run one shared routine over it. SaveLearning can use that routine as well. Range checking stays in Settings::Validate, and for these values it replaces a bad value with its default rather than clamping it. A wild value in the registry means "not set", not "as close as possible".

The ranges are the part to get exactly right. Copy material runs 0 to 4, copy speed 5 to 60 with a default of 20, and the count defaults to 5, with 0 rejected and 50 accepted. Farnsworth is either 0 (off) or from 3 up to the copy speed. So with the default speed, 20 is kept and 21 falls back to 0. That ties the check to copyWpm, which must be validated first. The band check uses SNR -10 to 30 dB (default 10), QSB 0 to 100 %, QSB period 2 to 30 s (default 8), QRM 0 to 3 and QRN 0 to 60. The keyer check uses mode 0 to 2, speed 5 to 50 (default 20) and swap 0 or 1. The SNR range is the one that goes negative, so a value like -6 must survive both loading and comparison.

The Koch lesson's upper bound rises, so the existing lesson test changes. Its cases keep 2 and 36 and still reject 1. Stored 41 is now taken, and 42 becomes the first value read as 0. The "Adaptive" half of those cases is unchanged.

A subtle edge: setting a value back to its default after it was stored must still write it, because the comparison is against the store, not against the defaults. The band case shows it when the SNR returns to 10 dB, the copy case when the speed returns to 20, and the keyer case when all three return. The read phase must also close whatever it opened even when the open fails, so no handle is left behind.

The tests should pin down the full query order in LoadSettings, each range boundary and its fallback, and the defaults themselves. For every save they should check that defaults write nothing and make no subkey, that only the differing names are written and in table order, that a repeat save writes nothing, and that values round-trip through LoadSettings. When the opens are made to fail, the save must return false, report the single write-failure message and leave zero open handles.